The RPC layer is dropping the extension-list, presence and CDR notifications, but the test recording callback still implements them. It also keeps copies of the last CDR and call statistics for a test that checks CDR statistics. The test helper should stop handling these three notifications and stop keeping that CDR state, so the test suite matches the callback interface. The remaining recorded notifications (dialogs, mail, subscriptions, faults and the others) must keep behaving as they do today.

RecordingCallback implements IRpcCallback for the tests. Most handlers come from the VALTD_RECORD macro, which logs a name and its formatted arguments through Add. ExtListArrivedCB goes through it and formats its list with a static Extensions helper that joins each Ext's ext, display, sipAddress, type and line in braces. PresenceArrivedCB logs one bool. CDRArrivedCB is written by hand: it stores the CDR in lastCdr, sets hadStatistics from whether the statistics pointer is null, copies the statistics or a default CallStatistics into lastStatistics, and then logs "CDRArrived" with the id and kind.

These notifications are probably leaving IRpcCallback. If the handlers are declared with override, they would stop compiling once the base declarations are gone, so they go. The Extensions helper has no other caller here, so it goes too. lastCdr, lastStatistics and hadStatistics exist only for the CDR handler and for the CdrStatisticsOnlyWhenGiven test, which checks that no "RTP_" text appears without statistics and that statistics survive a round trip. That test has to go as well. I want to grep for any other reader of these members or of Extensions before deleting them. Keeping the handlers without override would hide the interface change, so I am not doing that.

Everything else in the class stays as it is: Party, the Add template, the other VALTD_RECORD entries including MailArrivedCB and SubscribeExtListCB, DialogArrivedCB and lastDialogs. SubscribeExtListCB stays because it is a separate request. The check is that the remaining notification and system-service tests still build and pass, and that no test still refers to CDRArrivedMethod, ExtListArrived or PresenceArrived. That last point still needs a search across the test sources.